Preview dialogs cut off their own text. When a regex in Format fields is refused on a very long cell, the message naming the expression and the row runs as one line past the dialog's right edge. The placeholder help in Tags from file names and File names from tags breaks at a fixed place and can still overflow. Every such text should fit inside its label, across and down, at the dialog's normal size, so it can be read whole. Also, in All fields, Tab should go from the field's name to its value and then to Set.

Today `CPreviewDlg::MakeTemplate` gives the message a single static line, 8 units high at top 44, with the preview at 56 and the buttons at 229. Text goes into it unchanged. A refusal such as "(a+)+$" applied to a row whose title is 30001 characters builds a sentence naming the expression and the row, and it ends up as one line far wider than the 406-unit label. `Shortened` already trims the quoted cell text, so the trouble is the sentence as a whole. The pattern help in `CPatternDlg` has the same problem in a smaller way: `PlaceholderHelp` puts a hard "\n" after the eighth name. That guess about width ignores the font, and the label is only 18 units high.

I will wrap in code rather than rely on the control. A Win32 SS_LEFT static wraps by itself, but the Qt-backed platform evidently does not, and I want the wrapped text to be something a test can read and measure. So I'll add `SetWrappedText`, which measures with a `CClientDC` on the control and breaks only at spaces so no line is wider than the client rect. Line breaks already in the text stay. A single word wider than the label gets a line of its own, since breaking inside words would garble expressions and file names. If the control has no width yet, the text goes in unwrapped rather than one word per line. `PlaceholderHelp` then joins every name with a plain space, and `OnInitDialog` calls the wrapper.

Wrapping is only half of it, because the lines also need vertical room. The message becomes 26 units high, enough for three lines. `MakeTemplate` takes a `messageTop` (default 44) and places the list and buttons relative to it, so the preview keeps its 166-unit height and the dialog grows instead. The pattern dialogs make their help 26 units high and pass 51. The message is probably set wrapped wherever the refusal text is assigned; I still need to check every place that writes IDC_PREVIEW_MESSAGE.

The Tab order in All fields follows the order of items in the template, and Set and Delete currently sit between the Field combo and the Value box. I'll move those two buttons after IDC_FIELD_VALUE without changing their positions, so "type field, Tab, type value, Set" works from the keyboard.

The existing tests compare the message text exactly, and they will now see newlines. Because wrapping breaks only at spaces, turning each '\n' back into ' ' restores the original sentence. So I'll add `Message` and `Unwrapped` helpers and use them in the refusal check and in the two exact-message expectations, which keeps those sentences as they are. The new wrap test drives Format fields with the long title and the regex, then both pattern dialogs. For each label it checks that the unwrapped text contains the expected ending, so nothing was lost. It also checks that there is more than one line, that every line's `horizontalAdvance` in the label's font is within `label->width()`, and that line count times `metrics.height()` fits `label->height()`.

The Tab test focuses IDC_FIELD_KEY and presses Tab three times. The focused widget may be an inner child, for example the combo's editor, so after each press it walks up parents to the nearest widget that maps to a `CWnd`, other than the dialog itself. The resulting IDs must be IDC_FIELD_VALUE, IDC_FIELD_SET, IDC_FIELD_DELETE, in that order.